The file-problem tests only check fragments of the messages the user sees: a path here, "o disco está cheio" there, the absence of "SELECT". So a broken sentence, a dropped instruction or wrong punctuation would still pass. One test even builds its expected text from the same function it is testing. Each message should be pinned word for word, so that any change to what the user reads is a deliberate one. The test helper that lowers the process's file-size limit is also named as if it were a full disk, and it is not one.

Today `damagedCardTable` checks that the text from `data::problemText(data::checkTableFile(path), path)` starts with "O arquivo " plus the native path and contains a short expected fragment. For the read-only and locked rows that fragment is only "não pode ser gravado" or "está em uso por outro programa". The advice that follows, about freeing the write permission or closing the other program or the other copy of Valtremonia, is never checked. `failedStatementNamesTheFileNotTheSql` and `diskFullWhileTableGrows` work the same way, with several `contains` and `!contains` checks. `commitOnAFullDisk` compares against `problemText(FileProblem::DiskFull, path)`, which is circular: if that sentence went wrong, the test would agree with it.

I want every one of these to become a single `QCOMPARE` against the full literal sentence. In the damaged-table data, the expected column becomes everything after "O arquivo <path> ". The test then builds the whole string from that prefix, the native path, one space and the expected text. That also fixes the joining space, which the old `startsWith`/`contains` pair never covered. The read-only and locked rows get their full advice. The failed-statement case gets the whole "não é uma tabela do sistema: está danificado ou foi substituído" sentence, which still contains no SQL.

The disk-full sentence appears in two tests, so I put it once in an anonymous-namespace helper, `diskFullText(path)`. It is written out literally and does not call `problemText`, so the tests stay independent of the code under test. An exact match also covers the old negative checks, "disk" and "Restaure", because any extra SQLite wording or backup advice would make the strings differ. A short comment keeps that intent visible.

The helper `FileSizeLimit` lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG. That is not a full drive: SQLite reports it as SQLITE_IOERR_WRITE, where a drive with no space left gives SQLITE_FULL. I rename it to `ProcessFileSizeLimit`, in a header of the same name, and rewrite its comment to say this plainly. The comment points to the real small tmpfs drive for the true case. In this file the local variables become `limit` instead of `full`. Since these tests still expect the disk-full sentence under this limit, the production mapping from this write error to the disk-full message has to keep holding; I will confirm that rather than assume it.

The rename touches every test that includes the old header: the card-generation tests, the sales page, the validator store, the card-image render and the exchange transfer. Each needs only the include and the type name changed, and keeps its variable name. The tmpfs `SmallDrive` class now lives locally in the install test. I move it into a shared test-support header so the new comment can refer to it. The install test then uses `testsupport::SmallDrive` and skips with the drive's own `whyNot()` reason instead of a fixed string.

Edge cases stay as they are. The path always goes through `QDir::toNativeSeparators`, so the exact comparison holds on either separator style. The limit is lifted before any assertion, so a failing compare cannot leave the process unable to write. The transaction rollback in `diskFullWhileTableGrows` still happens before the check. The data rows and the later row-count checks after the limit is lifted do not change. What the tests now pin down is the exact wording of each sentence, not just its pieces.